Reading amounts in a locale is too lenient with invisible direction characters. They are stripped wherever they appear, so an override such as U+202E before "00.01" is accepted even though it displays as "10.00", and a mark between digits is silently ignored. Marks that copying from right-to-left text leaves around a number, and the ones inside a right-to-left locale's minus sign, must still be accepted. Anything else should be rejected, so the value read is always the value the user sees.

Today `read` runs the text through `withoutBidiMarks`, which drops every character that `isBidiMark` matches, and then trims white space. That set covers U+061C, U+200E and U+200F, but also the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069, wherever they sit. So "1\u200e2.5" reads as 12.5, and an override that visibly reorders the digits is still accepted and yields the value of the digits as stored. The header comment promises exactly this leniency, and `m_minusSign` is stored with all its marks stripped. I am narrowing the set to the three plain marks and removing them only at the ends, together with white space, as a view. A mark inside the number then fails to parse.

The minus sign has to follow the same rule. The marks at its front are what the leading trim already removes, so I strip only those. Any mark after the sign is kept, and it must then match literally. I update the header comment and the `m_minusSign` comment to say this. Tests should cover marks around the number being accepted, a mark between digits being rejected, and a leading U+202E being rejected. I probably also want a right-to-left locale's negative number to keep reading correctly.